Writing the employee data is slow during an import. Every stored line is built as text and then converted again, and an import writes tens of thousands of such lines. The written bytes should stay exactly the same, but the per-line overhead on this path should go, so that large imports run faster.

Today mitarbeiterzeile returns a QString for each entry. Mitarbeiterdaten_schreiben hands that string to LineOut, which probably encodes it to Windows-1252 before scrambling it. So every line pays for building a string, reserving space for it, and converting it again. That cost is multiplied by the row count of an import. I will split the function in two: one part gives an upper bound on the bytes a line can take, and the other writes the cp1252 bytes straight into a caller's buffer and returns the length. The writer then reuses one QByteArray and grows it to twice the need when a line does not fit. It passes the bytes to klartextSchreiben, skipping the text detour.

The bound has to cover everything that is written. For a title that is only the name. For an entry it is the name, the dates, the urlaub values, the sonderurlaub, the kennung, the separators, and the Planerwerte bytes. This assumes cp1252In writes one byte per character, which I still need to confirm. Planerwerte becomes a char array, so its sizeof includes the terminator. The test has to prove the bytes are unchanged. It should build every line of the old-layout list, titles included, and compare the result to the cp1252 encoding of the expected text.